The main window exposes every one of its controls and menu commands as public members. The series buttons, the years box, the display buttons and all the menu actions are open to any code that holds the window. Tests poke them directly, but so could any other part of the program. That blurs what the window's real interface is and invites code to bypass its commands.

The controls should be reachable only from inside the window. Tests still need them, so they should reach them through one deliberate, read-only way in. The accessibility tests should keep checking exactly what they check today.

Today frmMain declares its widgets and actions as public data members: picMain, cboYears, cmdStates, cmdPrev, optSeries, optTable, the mnuGrid, mnuFoot and mnuDoc arrays, mnuHelpAbout, mnuZRChange, mnuFont, mnuReset, lblNote and the rest. The accessibility tests reach straight into them, for example window->cboYears->setFocus() or window->mnuFoot[0]->trigger(). The header also pulls in documents.h, print_engine.h, scroll_value.h and frmPrint.h, so every includer pays for types it only needs by name.

The plan is to gather the controls into one plain struct, frmMainControls, and have frmMain inherit it privately, the way a form inherits its Ui class. The window's own commands keep using the names unchanged. Outside code loses them, and tests read them through a single accessor, Controls(), returning a const reference. I prefer this to a getter per control: there are dozens, and a getter each would bloat the class and drift from the names the program uses. Friending the test fixtures is the other option, but it would tie the production header to test classes and still leave everything open to them. A struct also documents the controls, their order and their objectNames in one place.

In this test file nearly every change is mechanical: window->X becomes window->Controls().X. That applies in the dialog checks ("Select years", "area pick list", "height dialog"), the document window and prompt boxes, the keyboard walk's focus expectations, the F6 picMain ancestry checks, and the large-text and font tests. The notification test uses main.Controls().cboYears on a reference rather than a pointer. It also takes lblNote through Controls(), so lblNote has to live in the struct too, which I need to confirm when I move it. Where several buttons go into an initializer list, I bind a const frmMainControls & once and read from it, to keep the line readable.

Constness needs care. Controls() hands back a const reference, but the members are pointers, so the tests can still click, trigger, focus and showPopup through them. Only the pointers themselves become read-only. The static OneLineOffered helper in the display tests calls Controls() on a const frmMain, so the accessor must be a const member function.

Beyond this file, the main-window and display tests need the same rewrite. In the header I replace the heavy includes with print_options.h plus forward declarations of DataDocument, SizeKind, TableDocument, PrintTarget, PrintAllSummary and PrintDialogContext. Any source file that relied on those includes arriving through the header will then need its own; I still have to check which ones.

No behaviour should change, so the test is the existing suite itself. Every focus expectation, panel text and dialog check must pass exactly as before, now only through the accessor. The build is the other check: any remaining direct use of a control outside frmMain should fail to compile, which confirms the members are really private.